Several source lines run past the project's column limit: the n-best visiting lambda in the MeCab input method, a bzip2 reading loop, calls and declarations in the MeCab analyzer, and some kanji dictionary test tables. They should be rewrapped the way the project's formatter wants, with no change in behaviour, so that a formatting check passes and later changes stay readable.

In the input method, the call to `analyzer_.visitNBest` passes a lambda whose parameter list pushes the first line too wide. Inside it, the check that a user word won the first analysis puts `first &&` and the `std::any_of` over the morphemes on one long line. The other files have the same kind of overflow: the append inside the `BZ2_bzRead` loop, the signature of `fillAnalysis`, the ternary that tests for a given name, the `InputMethodError` thrown when the dictionary has no given name, and the test tables and expectations. Nothing is wrong in behaviour. The lines are only longer than the formatter's limit, probably around 110 columns judging by where the new breaks fall.

I am only changing layout, in the shape the formatter produces. I move the arguments, the lambda among them, onto a new line after `visitNBest(` and indent its body four columns deeper. I break the condition after `first &&`. The comment, the `ranker_.start` reset and the `kMaxCandidates` cutoff keep their wording and logic exactly. I am not restructuring anything, for example by pulling the lambda into a named function, since that would go beyond formatting. The formatter also realigns the kanji test table and wraps its trailing comment, which reads oddly but is harmless. No test needs to change. The existing tests should pass as they are, and the formatting check should come back clean.